The quote tool answers each selection line with the single page the window would show for the chosen cable size. There is no way to ask it for what the comparison dialog shows: every size the band and cable type admit, each quoted with the line's other choices. I want a `--compare` mode where each line answers with those rows. Optional `--max-loss` (insertion loss, dB) and `--min-power` (average power, kW) should mark the rows that meet the limits and the cheapest of them. Scripts could then pick a size without driving the window.

Today `ParseOptions` takes only `--program-folder` and `--shared-folder`. Every argument is expected to carry a value: the loop returns false when `i + 1 >= argc` before it looks at the argument's name. `main` parses each input line as JSON, recodes its strings with `Utf8ToWindows1252`, and hands it to `Quote`. That returns `PageOf` the session's result, or a refusal. Nothing in the tool quotes more than one size per line.

The comparison itself belongs in the session layer, as `CompareSizes` with `SizeRow` and `SizeLimits`, and not in this tool. That way the dialog and the tests use the same code. It works on a copy of the session, so quoting each size never disturbs the state the next line sees. I could have looped over sizes here and called `Quote` for each one, rewriting `cableText` and the grade. But that would duplicate the rules for picking the price out of the final page or the parts list. It would also leave the tool's session holding whichever size was quoted last. So the tool only parses options, sets the currency, and turns the rows into JSON.

`--compare` is a bare flag, so it has to be handled before the value check. Otherwise a trailing `--compare` would be rejected with the usage text. `--max-loss` and `--min-power` take a value. I read it with `TryStrToFloat` and fail the parse on anything that is not a number. Each limit goes into the matching optional in `options.limits`, which stays empty when the option is not given. A limit given without `--compare` is simply unused.

The new `Compare` reads the selection with `ReadSelection`, the same way the quote path does. It looks up the line's `currency` with `ChoosableCurrency`, sets it, and throws a `QuillError` naming the code when the currency cannot be chosen. The existing `std::exception` catch in `main` turns that into the usual line error. Each row becomes an object with the cable, grade, the attenuation and power figures, `standard_part`, `note`, `meets` and `cheapest`. `price` is the row's `priceText` when there is a price, and null otherwise, so a size whose connectors are not offered shows up with its note and no price instead of dropping out. When page 1 itself is refused, `CompareSizes` returns no rows, and the answer is an empty `sizes` array. That is worth keeping in mind, because unlike the quote path it gives no refusal message. I still need to check that the answer's strings get back to UTF-8 the same way `Quote`'s do. Notes and price texts come from the Windows-1252 data.

The usage text has to describe the new options and the `{"sizes": [...]}` answer. `main`'s dispatch picks `Compare` or `Quote` from `options.compare`. The build has to include the new session source wherever the tool is linked.

The session-level test pins the important behaviour. Each priced row matches what `Resolve` gives for that size alone, the session is unchanged afterwards, a loss no row meets marks nothing, and a generous limit marks exactly one row, the cheapest priced one. For the tool, a test should feed one line with `--compare` and check that the answer has a `sizes` array with nulls for unpriced rows. It should also check that a non-numeric `--max-loss` prints the usage text, and that an unknown currency yields a line error.